Rebuilding the queue triggers on SQL Server opens a window in which neither trigger is in place. During that window a user can save a document or file it into a system folder, and nothing queues it. Also, when SQL Server refuses the new definition, the library is left with no trigger at all. A rebuild should never leave either gap: work saved during it still gets queued, and a refused definition leaves the old trigger working.

Today SqlServerProfileTrigger and SqlServerFolderItemTrigger both start with a plain CREATE TRIGGER. A plain create cannot stand over an existing trigger of the same name, so the rebuild probably drops the old trigger first. Anything saved between the drop and the create goes unqueued, and a refused create leaves the table bare. Oracle already avoids the drop with CREATE OR REPLACE. The SQL Server equivalent is CREATE OR ALTER, available from 2016 SP1 on. It swaps the definition in one statement and keeps the old one if the new one is refused. So I'm changing only the header text of each trigger, not adding a separate existence check or alter path. The Oracle texts stay as they are.

Other pieces need to follow. The SQL Server dialect's header reader has to accept OR ALTER, and it should reject OR ALTER as foreign on Oracle. The expected texts in the trigger-text tests need the new header. Any FailStatement patterns that match "^CREATE TRIGGER" need to allow OR ALTER. The comment on build outcomes should now say SQL Server keeps its old definition on refusal. I also want tests for two things. First, a document saved and an item filed just before each trigger's CREATE statement both land in the queue. Second, a refused CREATE OR ALTER leaves the previous body firing.